Reading a file the user names can hang or go wrong when the name is not an ordinary file. A named pipe with no writer makes the program wait for ever, and a device such as an endless character device is read until the size limit is hit. The refusal carries only a text, so callers cannot tell "too large" from "cannot be read" from "not a file at all". Reads should refuse directories and devices and wait only a short bounded time for a pipe. Each refusal should say which kind it is and carry the system error.

Today readAtMost(path, limit) opens the name with a plain QFile in read-only, unbuffered mode and passes it to the QIODevice overload. When the open fails, the only thing handed back is file.errorString(). That open blocks on a FIFO until some process opens it for writing, which for a pipe nobody feeds means a frozen program. A character device opens without complaint, and the bounded loop reads it until it holds limit + 1 bytes, then reports "larger than any file of its kind". That message is false for a device. Callers such as the batch reader used to write their own too-large check. They cannot reuse this one because a failure is only a string.

The root problem is that opening happens before anything is known about what the name points to. Checking first with QFileInfo or stat does not help. The check and the open are separate steps, and the open itself is where a FIFO blocks. So I open with POS open plus O_NONBLOCK, which never waits for a writer, and add O_CLOEXEC and O_NOCTTY so a terminal device cannot become our controlling one. Then I fstat the descriptor I actually hold. A regular file passes. A FIFO passes only when the caller accepts pipes and poll reports an event within kPipeWaitMs. Anything else is closed and refused, with EISDIR for a directory and EINVAL otherwise. Once the file passes, I clear O_NONBLOCK so later reads block as they always did. I put this in a separate openUserFile with a Pipes choice because the football database check needs the same guard but must refuse pipes outright. A pipe or device is never a database.

Failures become structured. BoundedRead gets a ReadFailure kind and an osError, built for open failures by a small refusal helper. NotAFile gets the fixed text "not a regular file", and the other kinds take strerror of the errno. The path overload maps EISDIR and EINVAL to NotAFile and every other open error to Unreadable. A read error inside the loop becomes Unreadable with EIO, since QIODevice gives no errno. Passing the limit becomes TooLarge. With that, the batch reader can branch on failure == TooLarge instead of measuring bytes itself.

I also add readAtMost(int fd, limit), so code that already holds a descriptor can reuse the bounded loop. It wraps the descriptor in a QFile with DontCloseHandle, so the caller keeps ownership. The path version closes the descriptor itself after reading. If QFile refuses the descriptor, I report Unreadable with EBADF. The path is converted with nativeFileName so that names are encoded the same way as in the write code. The comment in the loop no longer mentions devices, because they no longer reach it.

Some edge cases need care. A pipe whose writer closes after poll succeeds just reads to end of file. A pipe written too slowly is refused, which is the intended trade-off. I ignore the return of the fcntl that clears the flag, which is probably harmless on a descriptor I just opened. A missing file must stay Unreadable with ENOENT, not NotAFile. The callers still need checking: anything that switched on the error text may now see the strerror wording instead of Qt's.

Tests should cover these cases. A FIFO with no writer must return NotAFile, no later than shortly after the wait. A FIFO that a writer fills must be read in full. A directory and a character device must give NotAFile. A missing path must give Unreadable with ENOENT. A file one byte over the limit must give TooLarge, and a file exactly at the limit must read back unchanged. The fd overload must leave the descriptor open.